Every file the program writes (documents, dumps, job files, the serial-number store, settings, the trace log) goes through the replace routines, but today the operating-system layer cannot take part in those writes. A new file cannot be limited to its owner, so patient data may end up readable by other users of the machine. A write may follow a link someone else placed, or replace a read-only file. Nothing makes sure a replacement is on the disk before it takes the old file's place. Tests cannot make a write fail partway to check that the original survives.

Right now the Platform interface has nothing for writing files. Besides reading, it can only ask whether a file can be opened exclusively. The replace routines probably write through the standard library's streams on their own, and report failure as a bool with an optional error string. WriteProfileString takes the file, section, key and value and nothing more. Because of this, the core has no say over the permission bits of a file it creates. It cannot tell a link from a regular file without going around Platform. It cannot push data through to the device. The fake platform has no place to make a write fail.

I want the steps of a careful write to become Platform methods, so that the core does the logic once and each back end supplies only the system calls. InspectPath reports what a name is without following a final link: missing, regular, link or other. It also reports whether the current user owns it, whether this process may write it, and its POSIX permission bits. OpenFileForWriting has two modes. CreateNew fails if anything holds the name, a link included. Append creates a missing file. A nonzero permissions value is applied exactly, and 0 means the usual permissions for new files. RenameFile replaces a link at the new name rather than following it, and leaves both names unchanged when it fails. RemoveFile removes a link itself. WritableFile separates Write, Flush and Close, so that Flush can be fsync on POSIX and a renamed file is complete on disk. Failures stay visible at each step.

A plain enum covers what callers actually choose: the system's usual permissions, or owner-only (0600). The replace logic can then keep an existing file's bits when the access is usual and set 0600 when it is owner-only. WriteProfileString takes this access value too, and its comment notes that Windows keeps the folder's rights. On Windows, the permission bits only decide whether the owner may write. I am adding ProcessId and ProcessAlive as well. The replace routines probably need them to tell whether a leftover replacement file belongs to a process that is still running.

Some edge cases need care. The superuser can write to a file with no write bits at all, so the POSIX writable check also requires at least one write bit to be set. A Write that fails may have written part of the bytes. A close interrupted by EINTR has released the descriptor anyway on Linux, so it should not be retried. Besides this header, the POSIX and Win32 back ends, the fake platform, every caller of WriteProfileString, and the store writer all need updating, because they now pass the platform and an access value.

Tests should pin down the following on the fake. Make the n-th write, flush or rename fail, with a failing write stopping after half its bytes, and check that the original file is intact each time. A link owned by another user is refused. A regular file with no write permission is refused. Owner-only produces 0600. A usual write keeps the existing file's permissions. Appends, which only the trace log uses, are not counted as fault steps.